Launching the program with a file named on the command line does not open that file. Passing a path should open it the same way File > Open does: offer to save unsaved text first, and report a missing file. Opening files from a shell or a file manager depends on this.

Today main calls handleCommandLine(argc, argv) only to learn whether to exit early, so any file path on the command line is lost. I'll have handleCommandLine also hand back the path; its definition still needs a look so that it fills that in. The window needs its own entry point, one that forwards to DocumentCommands. I'm not reusing WMDropFiles, because a drop has its own rules, such as a dropped folder. A path argument should act like Open with the path as the dialog's answer: offerToSave, then clear the memo, then load.

The open must not run before window.show(). The save question and any load error need to appear over a visible window. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it run from the event loop. The lambda captures the path by value. An empty path means no argument was given, so nothing is queued.

The QApplication constructor is also wrapped in a PlatformStartGuard. It is held in a std::optional, built in place and reset straight after construction, so it lives only across that constructor. That needs the optional include.

The tests should pin down four argument cases. With a clean memo, the file loads with no question. Answering No to the save question still loads the file. Cancel keeps the unsaved text. A missing file gives only an error.